The device-settings screen decodes the reader's identity string with the process's local 8-bit encoding. That encoding does not match the Windows ANSI code page the reader text uses, so non-ASCII characters can come out garbled. The identity should decode the same way on every platform.

Today readDeviceInfo finds the first zero byte within kInfoBytes and passes that span to QString::fromLocal8Bit. The local 8-bit encoding depends on the locale of the running process. On non-Windows hosts it is typically UTF-8, which is not the ANSI code page the text is in. Under Wine or on Linux, accented bytes in the identity probably decode wrongly. I want to decode explicitly from the ANSI code page through a helper in the shell's platform header, which now also carries libraryFileName. That keeps platform-specific choices in one place. A local conversion table in this screen would duplicate them.

The zero-terminator scan and the length bound stay as they are. Only the decoding call changes, and it takes a QByteArrayView over the same bytes. Whether the helper maps every byte and what it does with undefined ones still needs a look. A test should feed an identity containing a high byte, with no terminator within kInfoBytes, and check the exact decoded text appended after kInfoLine.